Decoding an http:// or https:// location, or asking decode for a --header-dump, currently makes the main zephyra-wml program do its own network work. That work should move to the zephyra-wml-fetch helper. Plain file decoding should keep behaving as it does today, and so should the usage messages and exit codes.

Today RunDecode parses its arguments with ParseArgs and calls PrintHeaderDump or DecodeLocation from the location-commands header itself. It also rejects an http location that is given its own --location. So the main binary links in all of the location code. The fix is to let the fetch helper own that path. I need an entry point in the location-commands header that the helper can call with the same Args. It parses the arguments the same way decode does. It runs the header dump or the location decode. It prints "a location is its own --location" for an http location given --location. Anything else reaching it gets "not a location" and kExitUsage.

IsHttpLocation is still needed by decode's dispatch, so I am moving it out of the location header into the shared common helpers. RunDecode will then use a shared ParseDecodeArgs and DecodeNeedsNetwork and hand those cases to RunHelper. The helper probably also needs its own main that maps decode to the new entry point, and that still needs a look. Tests should pin down four things. The header dump and the http decode give unchanged output. The --location conflict keeps its message and usage exit. File decoding never launches the helper.